The game control dialog has no way to turn "Keep groups together" on or off. A move order given to several tanks then makes them move as a group or not, with no control over it. Players want to flip it in the dialog like music or sound. Scripted control events also need to set it, and a scripted answer that leaves it out should keep the current value.

Today `Answer` fills a `GameControlChoice` from the settings the dialog shows: interval, difficulty, music, sound and scale. It then overrides each one the `ControlEvent` names. Nothing carries the group option through. I am making `KeepGroups` on the choice an optional. An answer that never mentions it then leaves the run state alone. A plain bool would have silently reset it for every older scripted answer that lacks `groups=`. So `Answer` copies the shown value first, even on Cancel, and applies `c.Groups` only when it is present, the same way `Music` and `Sound` work.

Around this, `RunState` gains the field. The settings file reads and writes it, the event parser and formatter accept `groups=on/off`, and `ApplyGameControl` writes it only when it is set. The replay restore zeroes it before restoring the recorded fields.

A test should pin down three things. A control event without `groups` keeps the shown value. `groups=off` clears it. Cancel still reports the shown value but does not confirm.